Two test files, the raw recorder tests and the camera recording tests, each carry their own copy of a small helper. It lowers the process file size limit for one test so that writes past it fail with EFBIG instead of raising SIGXFSZ. The copies differ only in naming and comments and could drift apart. I want a single shared version that both suites use, so a fix or tweak happens in one place.

Today each suite defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN, keeping the previous one. It then lowers only rlim_cur to the requested byte count. The destructor restores the saved limit and the old handler. The two copies behave the same, but one names the saved handler previousHandler_ and the other previous_. Because of the class, each file includes sys/resource.h and csignal, which nothing else in these tests probably needs. I'll move the class into the test support area alongside log_capture.h, in the test namespace where LogCapture and CameraFixture already sit. Both files then include support/file_size_limit.h and add a using-declaration for test::FileSizeLimit, so call sites stay as they are.

This is a pure refactor, so the shared header must keep the same semantics. It saves the whole rlimit and changes only the soft limit. It ignores SIGXFSZ for the object's lifetime and restores both in reverse order on destruction. The header must include sys/resource.h and csignal itself, now that the tests drop them. The return values of getrlimit and setrlimit are still unchecked. I'm leaving that alone, since changing it would alter behavior. The existing tests for failed writes, AFailedWriteIsLoggedOnceAndReportedByStop and AFailedDiskWriteIsReportedByStopRecording, are the check. They should still build and pass unchanged. The build setup probably needs a look to confirm the new header is on the include path for both test targets.